A decoded line that has no message text, just the mode marker and nothing or only blanks after it, currently posts its text as a null string. Companion programs treat a null text as a different field on the wire from an empty one. Such lines should post an empty, non-null text.

Right now decode_post_fields takes the text with line.mid at 23 or 21, depending on whether the time has seconds, and then trims it. When the line ends at the mode marker, that start lies past the end of the line. For example, "120000 -12  0.2 1504 ~" is 22 characters long. mid then gives a null QString, and trimmed keeps it null, so the message goes out as null. A line with only blanks after the marker gets an empty, non-null text from trimming instead. I am not fully sure trimmed returns null there, so I will cover that case too.

I could special-case the serializer, but it is cleaner to normalise once where the text is parsed. If the message is null after trimming, I assign an empty, non-null literal, so every consumer sees the same value. I will add data-driven tests with hhmmss, hhmm and trailing-blank rows. Each test checks that the message is empty and also that it is not null, since the null check is what protects the wire format.